Tooltips and message boxes that show file paths, volume labels, group labels or error text can have that text read as rich text. A name containing something like "<b>" or "&amp;" then renders as markup instead of appearing literally. Such user-supplied or system-supplied text should always display exactly as written.

Right now SelectMultipleDialog::addRow hands the raw path straight to setToolTip, and refuseNesting passes the conflict string to QMessageBox::warning. Qt's tooltips and message boxes auto-detect rich text, so a path that happens to look like HTML gets interpreted as markup. The same pattern appears across the app: filter labels, header selection details, NodeModel tooltips, and the restart, update, export and MFT warnings. The cause is the same each time, so I want one shared helper in app/PlainText.h. It should make a tooltip string render literally and show warning or information boxes with the text format forced to plain, with a setPlainText overload for boxes built by hand, such as offerAdminScan.

Escaping at each call site would also work, but it would scatter the fix and be easy to forget. Wrapping the call once keeps the rule in one place. I still need to check that plainToolTip handles multi-line text, such as the roots joined with newlines, and empty strings. A test should use a path containing "<b>x</b>" and "&amp;" and confirm that both the tooltip and the warning show those characters literally.